The gain monitor meters repaint their whole area on every refresh, which costs CPU while audio plays. They should redraw only what changes as the bars move. The level-bar gradient must still follow GUI scale changes, and a new meter layout must appear complete.

Right now the editor's setMeterBounds writes meters.gradientLength straight into the field. The monitors' refresh calls a full repaint(), so any stale gradient gets hidden by the next full redraw. Once refresh repaints only the span each bar's moving end travels, and the background and tracks come from a cached layer, that hidden fix goes away. A bare field write would leave the bar gradient built at the old length until the zoom changes. So the editor has to go through setGradientLength, which rebuilds the gradient at once.

setBounds only causes a full redraw when the size changes. A new layout of the same size, for example a different channel count, would leave old bars on screen, so I call meters.repaint() after setBounds. The cached background layer probably also needs to be invalidated on layout changes, and that still needs a look. A test should check that switching channel count at the same size, and rescaling the GUI, both repaint whole with the correct gradient.